When a YAML config has an empty or missing key at the root, the error reads "yaml: line 0, column 0: ...", which points nowhere. Errors should point at a real place, or leave the place out entirely when none exists, so users aren't misled.

Right now yamlFailureAt always formats "yaml: line N, column M: <what>" from the node's line and column. An empty key or value is written nowhere in the source, so its node probably has a line of zero or less. That yields a meaningless "line 0" place. The most visible case is in yamlConfigLoader. There, a root entry whose key is not a string is reported at the key itself, and an empty key is exactly that kind of non-string key.

I'll fix it at two levels. In yamlFailureAt, when at.line is not positive, I'll drop the place and emit just "yaml: <what>". This covers every caller, not just the root check. In the root-key check I want something better than no place at all. When the key has no line, I'll report at its value instead, the nearest thing that has a position. The value may itself be empty, and then the guard in yamlFailureAt still catches it. Tests should cover three cases: a root like ": x" reporting the value's line and column, an empty key with an empty value giving a message with no place, and ordinary errors keeping their line and column.